Interrupting qhost with Ctrl-C or a SIGTERM leaves debris behind. A picture being written leaves a half-written temporary file next to the output, and the private registry folder made under the build configuration stays in the temp directory. qhost should clean those up and exit with the conventional 128 plus the signal number. Signals that were ignored when qhost started should stay ignored.

Two smaller annoyances also need fixing. A definition with a single effect cannot be selected by its own name. When `--param` names a control that does not exist, the error should list the controls it can set.

The private hive is removed today by `remove_private_hive`, which `use_build_configuration` registers with `std::atexit` and which calls `std::filesystem::remove_all`. The PNG writer's `replace_file` writes to an `mkstemp` temporary and renames it over the target. Neither cleanup runs when SIGINT or SIGTERM kills the process, because atexit handlers do not run on death by signal. Both leftovers come from that.

I'll install a handler for SIGINT and SIGTERM that only uses async-signal-safe calls: `unlink`, `rmdir` and `_exit(128 + number)`. Calling `remove_all` from a handler is out, since it allocates. So the handler works from a fixed table of slots. Each slot holds a `PATH_MAX` char buffer and a lock-free `std::atomic<int>` armed flag, and I'll add a `static_assert` that the flag is lock-free. `remove_on_signal` first disarms the slot, then copies the path, then arms it again with release ordering. The handler therefore never reads a path that is half overwritten. A null path just disarms. A path too long for the buffer is simply left disarmed.

The slots cover the temporary output, the registry copy and its folder. The folder slot is removed with `rmdir` and the others with `unlink`. The loop runs in enum order, so the file goes before its folder. I'll arm the folder right after `mkdtemp`, and arm the registry copy before the `ofstream` opens it. Unlinking a file that does not exist yet is harmless. `remove_private_hive` must disarm both slots before its own `remove_all`, so a late signal does not act on a cleared path. The temporary slot has to be armed in `replace_file` right after the temporary is created and disarmed before it returns, on both the success and the failure paths.

Installing the handler checks the current disposition first. If it is `SIG_IGN`, as for background jobs, I leave it alone. `main` has to call this once, early, before `use_build_configuration` makes anything worth removing. I'm choosing `_exit` with 128 + n over re-raising with the default action so the exit code is plain and testable.

The other two points are small. When a definition has no effect pop-up but `n_effects` is 1 and `def_strings` exist, `select_effect` has no item names. I'll take the word after "(define" in the first definition string, skipping whitespace and stopping at whitespace or a parenthesis, and use it as the lone item. For unknown `--param` names, I'll list the published controls from index 1 onward whose `param_type` is popup, checkbox, colour, point, angle or fixed slider. I still need to check that this set matches exactly what `set_param` accepts. If nothing qualifies, the message says the definition has none that `--param` sets.

A test should render a large, slow-to-encode picture over an existing output, then fork and send each of SIGINT and SIGTERM once the temporary file appears. It should check that the exit code is 128 + the signal number, that no temporary file remains, and that the old output is untouched. Checking that the private hive folder is gone afterwards would be good too. Simpler tests can cover the listed control names in the error and selecting a lone effect by its defined name.